The benchmark programs each carry their own copy of the same small helpers: reading the load average, formatting sorted timings as min / median / max, and parsing an integer command-line option such as --runs. The copies differ only in name. I want one shared version so the benchmarks behave and report identically and a fix lands everywhere at once.

In this benchmark, loadAverage reads /proc/loadavg and keeps its first three fields, or gives "?" if the file cannot be opened. minMedianMax sorts the timings and prints front, element size/2 and back with no decimals. --runs is parsed inline: the flag must sit past the program name with a value after it, and the value is clamped to at least 1. The throughput benchmark repeats all of this, with the formatter called figures and the parsing in a lambda. I'll drop the local copies and rely on shared minMedianMax and intOption, plus probably a shared loadAverage, placed wherever both benchmarks already include common code. That header still needs a look. There, the other benchmark's option lambda just forwards to intOption and its figures call becomes minMedianMax.

The shared intOption has to keep the present behaviour. A missing flag, or a flag with no value after it, gives the fallback. A value that does not parse becomes 0 and is clamped to 1. The clamp matters because minMedianMax reads front() and back(), which are undefined on an empty vector. With an even count the median is the upper middle element, and both copies agree on that. Benchmarks have no unit tests, so I'll check that both still build and print the same lines for the same --runs value.